On high-density screens the pictures in the main window come out blurry. This covers the toolbar buttons, the menu entries, the node pictures in the profile tree and the field and link bullets on the detail pages. They are drawn as 16x16 images and then stretched, even though sharper 32x32 drawings could serve a screen of twice the density. Every picture should be drawn at the screen's density. On an ordinary screen that means 16x16 at ratio 1, and on a doubled screen it means 32x32 at ratio 2. A test should guard this so it does not quietly regress.

Today the pictures reach the widgets in several different ways. The account dialog's generator button, the node picture combo box and the search dialog each build a QIcon straight from a resource path such as ":/nodes/%1.png". The tree model goes further and flattens each node picture into one 16x16 pixmap with picture.pixmap(16, 16). It adds that same pixmap as the Normal and Selected modes so selected rows are not tinted, and in doing so it throws away any larger drawing. The detail pages name bullet files in their HTML, and the document loads those at whatever size the file has, so there is no density-aware choice for them at all.

I want one shared place, app/Pictures.h, whose ButtonPicture and NodePicture return icons that hold both the 16x16 and the 32x32 drawings, and every caller should go through it. In the tree model I keep the untinted-selection trick but run it for ratios 1.0 and 2.0. Both sizes then sit in the Normal and Selected modes, and QIcon picks the right one. For the detail view, QTextBrowser cannot pick by density on its own. So after setHtml I override the bullet image resources with pixmaps made for devicePixelRatioF(). I expose this as a free function, AddBulletPictures, so a test can call it with an explicit ratio without needing a real high-density screen. Per its header comment, the 32x32 drawings are used from ratio 1.5 up. One edge case needs care: setHtml replaces the document, so the resources must be added again on every Show, after Wipe.

The toolbar and menu icons probably already come from the same shared pictures, but I still need to check how the main window builds them. The test has to look them up the way a user sees them: find the QToolButton for ActGuardar through the toolbars' widgetForAction, and take ActSalir's icon for the menus.

The test should check that each picture, drawn at 16x16 logical size, yields a 32x32 pixmap with devicePixelRatio 2 at ratio 2, and that every picture but the menu action yields a 16x16 pixmap at ratio 1. It covers the save button, the menu action, the DecorationRole of a tree row found through TreeModel().IndexOf, and the ":/buttons/28.png" resource of a detail view. For the detail view it checks that the resource is single density after ShowAccountPage in a test view, and that it becomes twice the density after AddBulletPictures is called with 2.0.